The test application still installs a platform object on startup and removes it on shutdown, and it pulls the code-page header from the old platform area. Now that core code no longer needs an installed platform, the test fixture should stop depending on one and build against the new header layout.

Right now the TestApp constructor calls setPlatform(&platform) next to setClock(&clock), and the destructor calls setPlatform(nullptr) before resetting the clock and restoring GAVELDESK_HOME. It also includes "platform/codepage.h". Elsewhere the codebase is dropping the platform indirection. The benchmark fixture no longer keeps a ScriptedPlatform, and the command line reports failures through Status and Result values instead of catching RunError. The codepage header also moves under base/. So the test fixture has to drop both platform calls and include "base/codepage.h".

The clock injection and the environment handling (XDG_RUNTIME_DIR, GAVELDESK_HOME) stay as they are. I only take out the platform calls and change the codepage include. The platform member in the TestApp header probably goes too, and any test that scripted dialogs through it still needs a look. The test suite must still build and pass with no platform installed.